The desktop app cannot run the remote-control server. The server exists and a separate headless program uses it, but the main window has no way to start it, to manage its tokens or see its audit log, or to show whether it is serving and who holds the lock. I want the main window to own a remote-control server for its whole lifetime. A Device > Remote control... window should open it. The status bar should show where the server serves and who holds the lock. If the server was serving at the last run, it should serve again at the next start.

Today CMainFrame knows nothing about the remote server. The headless entry point builds its own RemoteServer with a TokenStore and AuditLog, and hooks the audit log's listener directly. For the main window I keep three owned members, the token store, the audit log and the server, as unique_ptrs created in StartRemote. I create them in StartRemote rather than as plain members because the files live in a "remote" folder beside the settings and are only known at construction. The server must be declared after the stores so that it is destroyed first. The window is held by QPointer because it is WA_DeleteOnClose. OpenRemoteControl raises it if it exists and builds it otherwise. A status-bar label, hidden by default and refreshed on logLine and lockChanged, shows RemoteStateText.

The audit listener is the catch. Both the window and the headless program want audit lines, and a single SetListener slot would let one overwrite the other. So the server owns that listener, re-emits each line as auditLine, and clears it in its destructor before Stop. The server also needs SetSettings so that the stored address, port and certificate can appear in the window while it is not serving; it ignores the call while listening. The default port moves to a shared constant. A bad stored address falls back to localhost. If starting fails, a note is shown instead of failing the constructor. Tests should pin these down: remote/serve being remembered across runs, the fallback address, and audit lines reaching auditLine subscribers.